The scenario parser's unit tests repeat much of what the flown scenario files already check: one huge test spells out a whole scenario and asserts on nearly every field, and the key test also checks display and button commands. Each parser change means editing two places, and the long assertions are hard to read. Trim these unit tests so they keep only what no flight can observe. Each one should say in a comment which flight covers the rest. Nothing the suite checks today should go unchecked afterwards.

Right now `ScenarioBlocks.ReadsEveryBlockAndLine` parses one big scenario with Windows line ends. It has a comment line, a description, two ships with tanks, ports, mirrored DOCK lines and LANDED, a full environment block, and two bodies. It then asserts field by field on description, environment, bodies and ships. `FlightCommands.DisplayCommandsAndKeyForms` checks the OPEN defaults and sizes, that names take the declared spelling, and BUTTON's default event. It also runs the `KeyCodeOf` table and checks a KEY command's index.

Most of this is also exercised by flying scenarios, probably every_keyword.scn and display_commands.scn. A wrong step, start time, gravity switch, mass, tank, dock or landed flag would change how a flight behaves, so a flight catches it. Keeping both copies means every parser change has to be mirrored in the unit test. That duplication is the real cost here, not missing coverage.

My plan is to keep only what a flight cannot reveal. The camera target comes first, and it keeps the spelling as written: "CAMERA alpha" against ship "Alpha" stays "alpha", just as "tug" did before. Next is REUSE ON, along with its default of off, which I keep checking with `WithFlight("")`. Then a body's VEL, a ship's UP axis and its CAMOFS. The scenario text for this can be tiny: one environment block, one Moon, one ship Alpha with DIR, UP and CAMOFS. I drop the Windows line ends and block ordering from this test, because the comment will say the flown file uses them. For keys, the `KeyCodeOf` table stays whole. It covers letters, lowercase, hex, decimal, a fraction, a negative number, a non-ASCII letter and an out-of-range hex, and those rejections are not visible from a flight. The OPEN, BUTTON and KEY-command checks move out. I considered deleting the block test entirely, but then reuse and the camera target would lose coverage. Keeping the big test and just adding comments would leave the duplication in place.

Before relying on the flights, I need to confirm that every_keyword.scn really uses Windows line ends and blocks out of order. It also has to fly a mirrored DOCK (one connection, not two), LANDED, multiple tanks, STEP with a trailing comment, START, GRAVITY, APERTURE and SOUND NO_ID. I also need to confirm display_commands.scn covers the default 256 size, a lowercase vessel name resolving to the declared one, BUTTON's default `PANEL_MOUSE_LBDOWN`, and a hex KEY index. If any of these is missing there, it either goes into the scenario or stays in the unit test. The description block and the mirrored-DOCK rule deserve the closest look, since a flight may not show them at all.

Once NO_ID is no longer asserted, `using scenario::SoundLibrary` has no users and should go. `<tuple>` stays because of `std::tie` and `std::make_tuple`. `Command` is still used by other tests in the file, so that using-declaration stays too.

The trimmed tests should pin down exactly these points. The camera name is stored as written. Reuse is true only when asked for. The Moon's velocity y is 1000. Alpha's up z is 1 and its camera offset z is 6. Every row of the key table maps to the expected code or -1. Since there is now only one body and one ship, indexing [0] is fine. Parse failures still surface through `MustParse`.